Two alert behaviours have no coverage. The application's custom pop-ups subclass the alert view and build their own card. Such a subclass should get its card built exactly once and centred on screen, with no standard title. Its own button's index should reach the delegate while the card is still visible, and the alert should then fade away. Second, when an alert is shown while something on the host view is still animating, such as a toast HUD's zoom-in, that animation should jump to its end and the notice should stay shown. Without this, overlays can be left half-animated underneath the alert.

The existing tests only exercise the stock alert: a title, a message and a button array that the base class builds, plus a recording delegate. For each press, that delegate notes the index, whether the content view was visible and whether the alert was still attached. Nothing checks the path the application's custom alerts take. There, a subclass overrides initContentView, calls it from its own init after KMAlertView::init, and hands a finished card to setContentView. The risk is that the base also triggers initContentView, building the card twice, or builds its standard card with a title label alongside the custom one.

I want a small subclass in the test file modelled on those custom alerts. Its card is 240 × 200 with one button whose TouchUpInside tells the delegate index 1 and then calls hide(). It counts how often its card is built. The assertions are: the card is built once; titleLabel stays null; the content view is placed at (40, 184, 240, 200), which is probably the card centred on a 320 × 568 test screen. After show(), tapping the button through the real tap path should deliver exactly one press with index 1 while the card is still visible. Advancing the task environment by kFadeDuration should leave the alert with no superview. Checking visibility at press time pins the order: the delegate hears the answer before the fade starts hiding the card.

The second concern is what happens on the host when an alert appears. KMToast::showHUDWithText adds a progress indicator to the top screen and starts a zoom animation. If the alert is shown while that zoom runs, the notice can be left mid-animation underneath. I'd rather have show() finish running animations on the host so they jump to their end state. Removing or cancelling the notice is the wrong alternative, because the user should still see it. Waiting for the animation to end before showing the alert would delay the alert for no gain. Whether KMAlertView already does this, or needs a call added in show(), still needs a look. The ProgressIndicator header must be included for hasRunningAnimations and isShown, and the KMToast header for the HUD.

The test picks the notice as the last subview of screen.top() and asserts that it is animating before the alert appears. That guards against a vacuous pass if the toast ever stops animating. After a plain alert is shown, it expects hasRunningAnimations to be false and isShown to be true, so the notice ends in its final, visible state.